Replays are coming, and a user may want to watch one faster than it was played. The tick pacer only takes its period as whole milliseconds, so a sped-up playback period cannot be expressed exactly. The pacer needs to release ticks at any period given in microseconds. Live games must keep exactly the pacing they have now.

Today the pacer holds an anchor and computes both the release time and the due check from tick % kGroup times periodMs times 1000. This takes an integer millisecond period. Replay watching scales the period by a speed factor, and that often leaves a fraction of a millisecond. Rounding it to whole milliseconds would drift across a 20-tick group. I could change the existing signatures to take a double or microseconds. But live play and the network peer use a millisecond period table, so I'd rather keep releaseTime and due as they are. I'll add microsecond variants, releaseTimeUs and dueUs, and have the millisecond ones forward to them after multiplying by 1000.

The arithmetic stays unsigned 64-bit. dueUs still relies on nowUs - m_anchor, as due does today. The tick % kGroup factor is unchanged. The anchor renewal on tick 19 in released is untouched. A test should pin down two things. First, releaseTime(t, ms) equals releaseTimeUs(t, ms*1000) for every tick in a group. Second, dueUs flips exactly at anchor plus (tick % kGroup) times periodUs for a non-millisecond period.